Adding or removing a reaction returns a plain list, so a service that sends no reactions back looks the same as one that says the message now has none. Reaction detail entries also omit which emoji each entry is for. Callers need both pieces of information.

Right now addReaction and removeReaction in both the conversation and channel APIs, and removeUserReaction in the channel API, return QList<ReactionSummary>. When the service answers without a reactions list, the result is probably an empty list. That reads as "all reactions gone", and a client would wipe the message's reactions when it should work the change out itself. I'm adding a ReactionsAnswer alias over std::optional<QList<ReactionSummary>>. An empty optional means "nothing sent" and an engaged empty list means "none left". A separate flag next to the list would be easier to misuse. rest::decodeReactions probably needs a look so that a missing field gives nullopt and not an empty list.

ReactionDetailsEntry only carries users, so a caller can't tell which emoji an entry belongs to. I'm giving it a kind plus optional unicodeEmoji and customEmoji, and fromJson has to read those fields. Tests should check that an entry's kind is "unicode" and its emoji is "🎉". They should also check that a moderator removing the last reaction yields an engaged but empty answer.